Extracting a ZIP item compressed with a method the engine cannot decode, such as a PPMd entry written by 7-Zip, gives no clear report today. Deflate64 has its own error, but other unknown methods just fall through. What is wanted is one dedicated error for any undecodable method. It should name the item and the method with its number, and it should never leave a file behind, whatever ExtractCorruptedFiles says. Callers can then tell "not supported" apart from "damaged".

Right now the item decoder throws a Deflate64-specific error only for method kDeflate64. For any other method that is neither stored nor deflated it simply returns false. The caller probably treats that as a generic failure or as damage, so a PPMd item looks like corruption. I want a single check, made before anything is read or a password is asked for. If the engine cannot decode the method, it throws a new unsupported-method error carrying the item name, the method's name and its numeric id. Decoders for other methods plug in through a generic decode stage instead of the current stored-or-deflate fork. I am not adding one more special case beside Deflate64, because that would not scale.

The error table needs a new native number, 86, mapped to component code 59. Its message has the form "\"a.txt\": compression method PPMd (98) is not supported by this program". "Unknown error" therefore moves up to 60, and the message tests must pin that composition and the mapping. The old Deflate64 integration test turns into a PPMd one. It checks for native 86 with "PPMd (98)" in the message and that no file is written. It also checks that ExtractToStream throws ArchiveError.